Exceptions thrown from button and list handlers in our dialogs can escape into Qt's event loop, which is undefined behaviour and can take the application down. Every dialog slot, the comm-port picker included, should catch failures and report them to the user in the same way.

In the comm-port selection dialog, the OK and Cancel buttons go straight to accept and reject through plain connect. The list's itemDoubleClicked calls accept when m_ok is enabled. Nothing catches an exception on these paths. Other dialogs have the same gap. The factory settings form works around it with its own private Guarded helper, which shows an error message through feedback. Each form copying that helper does not scale, and most forms have no guard at all.

So I'm moving to a shared SlotGuard header and replacing connect with GuardedConnect at every signal hookup. The wrapping then happens in one place. accept and reject barely throw, but overridden handlers or code downstream might, and keeping one rule is simpler than judging each slot. The double-click lambda keeps its enabled check. Other forms change the same way, and the factory form drops its local Guarded. A test should make a connected slot throw and check that the failure is reported and the dialog is still usable.